The command-line tool's tests each carry their own way of building a legacy protected file. One hand-writes the layout, while the edge-case tests call the library's protect routine. Both should produce legacy input by one shared rule, independent of the code under test.

Today the edge-case test file includes protected_format.h and defines its own protectedText. That helper calls rozorav::protect::protect on the picture and copies the bytes into a string. The main CLI test file has its own protectedText and separatorBytes that lay the bytes out by hand: the tail from n/2 onward, then "@#$---@#$", the GBK password and "@#$---@#$" again, then the head. If the edge-case file builds its input with the library, a bug in protect would corrupt both the input and the check. I'd rather write the legacy layout out by its rule once. So I'm moving both helpers into the shared test header and renaming it from file_and_terminal.h to cli_test_support.h, since it now holds more than file and terminal helpers.

Each CLI test file then switches its include to the new header. The two files that defined protectedText pull in the shared versions with using declarations, and the edge-case file drops protected_format.h. The shared helper takes its password as GBK bytes. The edge-case tests probably pass ASCII passwords, where the bytes are the same, but I still need to check that. The existing tests are the check here: the edge-case cases should still pass unchanged.